Control coefficients come out wrong when a conservation relation links metabolites in compartments of different volume. The relations hold between concentrations, but the control analysis uses the plain link matrix as if it held between amounts. Results should be correct for multi-compartment models and stay exactly as they are when every relation sits within one volume.

ComputeControlCoefficients builds the reduced Jacobian M = A L from the float rows of model.link. It later uses the same rows again to expand independent-space results back to every variable. The ModelEquations side is being changed so that Derivs and DependentAmounts work with conservation coefficients in amounts. Where a relation joins unequal volumes, each coefficient is scaled by volume(p)/volume(l). The control analysis has to agree with that, so the link matrix must also relate amounts, which means V L V_independent^-1. If it does not, M and the back-expansion mix concentrations with amounts.

I compute a double matrix link once, using the LinkWeight factor from ModelEquations, and use it in both places that read model.link today. Weighting the entries once is better than scaling inside each loop, and it also moves from float to double. LinkWeight returns exactly 1 unless relationsSpanVolumes_ is set and the two volumes differ, so single-volume models get only the float-to-double widening.

A test should pin down two things. For a single-compartment model the coefficients should be unchanged. For a two-compartment moiety they should match finite-difference control coefficients. I also need to check that LinkWeight's 1-based indices line up with the v+1 and j+1 passed in.